When someone opens the concentrations model from the launcher's main window and later comes back, the particle animation in the corner stays frozen. It only starts again if the mouse passes over the particle box. A keyboard user may never do that, so the animation can stay stopped for good. Coming back to the window should be enough to restart it. Leaving the suite should still stop it for good.

Separately, this window has grown into one class that builds everything and wires it up by hand. Its tests read its private members directly. The window should be easier to maintain, and the tests should keep checking the same layout, timer and particle settings through object names rather than through members.

Today the main window owns everything itself. It owns the PictureBox `Caja`, the ball set `boles` and the `tmrRellotge` timer. It owns the two information panels with their close buttons, and the framing of the subtitle and exit labels on hover. It owns the application-wide pointer helper and the deletion of the calibration file. `connectControls` wires all of it up. `Obre_Model` stops the timer and sorts the balls by depth. The only thing that starts the timer again is the `pointerMoved` signal of `Caja`. That is the cause of the frozen animation: returning by keyboard, or with the pointer somewhere else, never produces that signal.

I want coming back to be the trigger. The natural hook is `changeEvent`, watching for `QEvent::ActivationChange`. That event fires both when the window gains focus and when it loses it, so I also check `isActiveWindow()`. I also check `m_leaving`, because `leaveSuite` stops the animation, and a late activation while closing must not start it again. The old pointer-move handler had a comment that matters here: starting a timer that is already running restarts its interval and holds the animation back. Whatever resumes the animation should therefore do nothing when the timer is already running.

Rather than add yet more to `Models`, I split the particle corner into its own widget. That widget owns the box, the balls and the timer, and it offers setup, start, freeze, resume and stop. Freeze keeps what `Obre_Model` did: stop the timer, sort by depth, repaint. The two panels and their close buttons become one unit that can be shown and placed. It gets the scale factor when `AjustarPantalla` is set, and 1 otherwise. The label framing becomes a small hover helper, which `load` can call to clear the frames at the end. The pointer helpers and the calibration cleanup become free functions. The cleanup takes a parent widget, so its message box still has an owner. With that, `Models` keeps only its own layout and menus.

The menu actions no longer need to be members. They become locals in `buildMenus`, and I connect them there, so the separate `connectControls` goes away. `ModelP` can get its caption "Càlcul de concentracions" when it is created, rather than in `placeTexts`. The corner needs the right edge of `shpMenu` to place itself, so `load` computes it and passes `menu.left + menu.width` along with the scale. The scaling that `Escala_Controls` used to do for the box and the panels moves into those units. What stays in `Escala_Controls` is the client font, the three labels and the four shapes. Setting a shape's fill colour becomes a single shared helper. The optimiser window gets the same treatment, so the two stay consistent.

The tests need attention. They currently read `w.Caja`, `w.boles`, `w.tmrRellotge`, `w.picSobre` and more. Once those members are gone, the tests should find the widgets by object name, so the names must stay exactly the same. That includes "Caja", "tmrRellotge", "picSobre", "cmdSobre", "cmdRecom" and "lblTitol(n)". The timer therefore has to be a named child QObject rather than a value member. The ball constants and the ball count are not widgets, so `Models` offers a const `particles()` accessor that forwards to the corner.

The existing layout test should keep pinning the same values. Those are the cursor's bitmap shape and hotspot, the rectangles, the font sizes, the ball diameter and back offset, the lower walls, an interval of 50, a running timer and 100 balls. A new test should pin the fix itself. It opens the model and checks that the timer is stopped. It then sends an activation change while the window is active and checks that the timer runs again. After `leaveSuite`, the same event must leave the timer stopped.